Converting a video or animated GIF to GIF always builds one palette from the first frame, and every later frame is reduced against it. Clips whose colours change after the opening look poor. We want the option of a palette made from the whole clip. That means the video and GIF conversions must be able to read the same frames a second time before the output is written, as the AVI path now can. Defaults must stay as they are, and the memory use must stay bounded.

Today ConvertVideoToGif either builds a GifFrameSource or opens a VideoSource, wraps it in a VideoFrameSource that only holds a reference, and calls ConvertFrames once. ConvertFrames now takes an optional SourceFactory. Its purpose is to give back a fresh source of the same frames so that a palette pass can look at all of them first. Neither branch passes one, so a whole-clip palette cannot work for these inputs.

For the GIF branch, the factory builds a second GifFrameSource from the input and returns null if it isn't Ok. The video branch is harder. The factory has to return a unique_ptr<FrameSource> that outlives the lambda, so a VideoFrameSource that borrows a VideoSource from a local would dangle. I'll have VideoFrameSource own its VideoSource through a unique_ptr and keep the existing m_video reference, bound to *m_owned. The member order matters: m_owned has to be declared before m_video so that it is set up first. The main source then takes the moved video. The factory reopens with the same input, start and duration, and returns null on failure. This matches what AviFrameSource now does, so the three paths work alike.

I'm not reopening through RestartSteadily, because a fresh open is simpler for a decoder. The lambdas capture by reference, but they are only called inside ConvertFrames while input and options are still alive.

Tests should check three things. With default options, the output stays unchanged. A whole-clip palette should pick up colours from later frames for both a video and a GIF input. If the reopen fails, the conversion should fail cleanly rather than crash.